Reading the settings file refuses any file over 64 MB as "too large", and for anything under that it reads the whole file into memory, however long. Any user can write this file, so a very long one costs the reader memory and time, and a long tail after a perfectly good settings line makes the read fail. The settings are one short record. I want the reader to look only at the start of the file and take the whole fields found there. Any file the dialog writes, or a person could write by hand, should still read exactly as it does now.

Today `ReadSettingsFile` opens the file and asks `GetFileSizeEx` for its size. If the size is above `kMaxSettingsFileBytes` it fails with `ReadFileStatus::TooLarge`, `ERROR_FILE_TOO_LARGE` and "It is larger than 64 MB". Otherwise it reserves that much, then reads 64 KB chunks to the end. It checks the limit again on every chunk, because a writer may be busy and the size can change. So a file just under 64 MB is held whole in memory, and one just over is refused outright, even when its first line is a valid record.

The size check is the wrong shape. The record the parser wants is a few dozen bytes, so the size a file claims should decide nothing. I'll read a fixed, small prefix instead: at most `kSettingsReadBytes`, plus one extra byte. That byte is the only way to know whether the file goes on past the limit. With a bound this small, a stack buffer is enough and no reservation is needed. I'll keep the loop that reads until `ReadFile` returns zero bytes, since a short read doesn't mean the end has been reached. It also stops once the buffer is full, so even a gigabyte file costs one buffer's worth of reading.

Raising the 64 MB limit would just move the cliff. Reading the whole file and parsing only the start would keep the memory cost. Failing on "longer than N" would keep refusing good records with trailing junk. Truncating has one trap: if the limit falls inside a field, the parser would see a clipped number that looks valid. So when the extra byte shows the file continues, I cut back to the last field boundary, keeping only whole fields. I need to confirm the rest of the function does this before returning `result.bytes`. A record clipped that way then has one field too few, and the parser should reject it as short rather than accept a wrong value.

The edge cases are the ones the tests should pin down. The dialog's own line, and a record spread over lines with spaces, CR and LF, come back unchanged. A file of exactly `kSettingsReadBytes` bytes is read whole, with no trimming, because no byte follows it. The line followed by junk past the limit gives back just the line. So does the line followed by zeros up to 64 MB plus one, and up to 4 GB: the far end is never reached and the old refusal no longer happens. When the limit falls right after the first character of the last field, that field is dropped, leaving a record one field short. Each case should also check that the result is at most `kSettingsReadBytes` long and that the file's size on disk is unchanged. Padding with `SetEndOfFile` keeps these big files cheap to make.

The "too large" case leaves `ReadFailuresAreTold`, so its setup that built the oversized file goes too. The missing path and directory cases stay as they are. `TooLarge` may now have no producer. Whether the enum value, its message, and any caller that switches on it should stay still needs a look across the project.

The renderer's tests probably want an end-to-end check as well. A gigabyte settings file beside the renderer should still yield the settings from its start. The renderer's peak memory should stay close to a run with honest files. That belongs with the renderer's tests rather than here, but it relies on this reader staying bounded.